Interlaced videos can only be stepped whole picture by whole picture. For fast motion, users want to step through the fields one at a time, which doubles the time resolution. AVI files also need to report whether they are interlaced, even when their header does not say so, so that field stepping can be offered for them in the window and through the table command's --fields option.

Today LecteurAvi::Decodee only forwards to decodeur_->Image, and nothing in the AVI reader records interlacing. Field mode has to know whether a video is interlaced and which field comes first. For an AVI, parametresVideo_->field_order may already say so. When it doesn't, the only other source is a decoded AVFrame. Nothing is decoded at open, so in Lire I can only seed the value from the header. Decodee then refines it from the first picture decoded, but only while the value is still Aucun, so a header that does report interlacing is never overridden. I could store this in Valeurs, but the window reads it while the worker thread decodes, so I keep it in a std::atomic<Entrelacement> and expose it through a virtual Entrelace().

One consequence is that the window and the command line must decode a picture before asking. That is why the command line decodes StartFrame first. A test should open an AVI whose header leaves the field order unset but whose frames are interlaced. Entrelace() should read Aucun right after opening and turn interlaced only after the first decode.